The text reader's interface is hard to use correctly and hard to test. A reader holds an open file descriptor, but nothing closes it unless `close_read` is called, so an early return leaks it. The size of each read of the file cannot be changed, so tests cannot place record ends exactly at block boundaries. Failures come back as bare numbers with no names. Cutting a file into records and converting one integer or real token cannot be exercised on their own. I want a reader that closes its own file, can be moved, and exposes these pieces with named statuses.

Today `ReadFile` is a plain aggregate: an `fd`, a `max_record`, a buffer with `cap`, `begin`, `end`, `buf_offset`, `last_start`, and the flags `at_eof` and `io_error`. It has no destructor, so the descriptor stays open until someone calls `close_read`. Because of the `unique_ptr` buffer it cannot be copied, but the implicit move copies the `fd` integer and leaves both objects holding it. The only ways in are `open_read`, the list and field reads, `count_records` and `rewind_read`. Apart from `rewind_read`, each returns 0, -1 or a positive status, and those positive numbers have no names.

First I want the struct to own its descriptor. I declare a destructor that closes it, a move constructor and move assignment that hand the descriptor over and leave the source with -1, and deleted copies. I considered making `close_read` the only cleanup and adding a scope guard at each call site, but that repeats the same guard everywhere. Tying the close to the object's lifetime removes the leak on every early return at once. `close_read` stays available for callers who want to close early.

Second, the statuses become named constants in their own namespace. `ok` is 0 and `end_of_file` is -1. The positive numbers separate I/O failures (`io_error`, `cannot_open`, `not_a_file`, `no_memory`) from conversion failures (`bad_integer`, `integer_overflow`, `bad_real`, `real_overflow`, `real_underflow`, `bad_repeat`, `quote_for_number`). Callers still only test the sign, so existing checks keep working. The distinct numbers exist so tests can tell the causes apart.

Third is record cutting. I will read in blocks of a configurable size, with `default_block` at 1 MiB and a second `open_read` overload that takes the block size, which must be at least 1. A public `next_record(f, want, rec)` returns a view into the buffer that stays valid until the next call on the file, so each record must lie whole in the buffer. When a record runs past the data held, the unread part moves to the front and more is read behind it. The buffer grows only when less than half a block is free. Growth fails with `no_memory` rather than overflowing the capacity. A record ends at the first CR or LF, or after `max_record` characters, and the rest of the physical line is skipped lazily through a `skip_line` flag at the next request. That way the record just handed out is still in the buffer, and stepping back to it, using the new `rec_start` offset, is usually just a move of `begin`. When `want` is smaller than the record, only the first `want` characters are returned, but the line is still passed over in full. I will also make `io_error` sticky so every later request fails the same way.

Fourth, `convert_integer` and `convert_real` become public. The scanner's fast path for runs of reals and its general path must agree token for token, and testing one token directly is far easier than building whole records. Both change their target only on success.

Tests should use a block size of 1 and other small sizes. They should cover CR LF split across a block boundary, a final line with no LF, records longer than the buffer, truncation by `max_record` and by `want`, and a step back after a lazy skip. They should check that a moved-from reader leaves its descriptor open for the new owner and that a destroyed reader closes it, and each conversion status should be produced by at least one token. Existing callers of `open_read` and `close_read` probably need no edits, but I still need to check whether any of them copies a `ReadFile`.